The project model still uses opaque legacy names. `Group` holds the project properties, `TORBEXProg` is the program record, its code lives in `Inputs`, and a catch-all `text/text.h` header is included everywhere. Rename these to descriptive names so command-line, printing and test code read plainly.

The csv-import command builds a fresh `Project`, names it "New Project" through `project.Group.ProjectName`, and copies `existing.project.Group` when the target project already exists. The function's own comment already calls this data the project's properties. Meanwhile the model is moving to `Properties` (a `ProjectProperties`), and the language text it needs is now declared in `text/LanguageTables.h`, not `text/text.h`. This file is one of many callers that must follow or the build breaks. The work is purely mechanical: swap the include and rename both member accesses. Behaviour stays the same. The "New Project" default holds, and an existing project keeps its properties.

I am renaming rather than adding aliases, because aliases would leave two names for one thing. The import command, the print code and the tests need the same edits. The existing round-trip test, which compares back.Properties against a cleared set named "New Project", should keep passing unchanged in meaning.